During login, two things go wrong when the server or the timers do not behave ideally. First, when a loaded server answers a group or user list page only after the page has already been re-sent, that late answer is not taken. A server that always answers later than the re-send can stall the download, and taking every copy's answer would store a page twice. Second, with a heartbeat period shorter than the re-send period, a lost answer to the line, group or user step is never asked for again. Each page should be requested, taken and stored exactly once, and a lost answer should be re-requested after the usual re-send delay whatever the heartbeat period is.

Today `CLoginSession::RequestGroupList` and `RequestUserList` draw a fresh sequence number into `m_nListRequestRef` every time they send, including a re-send of the same page. An answer is accepted only if it carries that single ref. So when the server answers the first copy after the re-send has gone out, the answer carries a ref that no longer matches and is dropped. If the server is slow on every page, every answer is one re-send behind and the page is never taken. If I simply accepted any ref, the answer to each copy would be stored, and a page could be inserted two or three times.

I want to remember the refs of all copies of the page that is currently pending. I'll keep them in a `m_listRequestRefs` container. A request for a new page clears it. A re-send of the same page appends to it, bounded by a small cap, so a long step cannot grow it without limit. The first answer that matches any of those refs is taken, and the container is cleared at that moment, so the other copies' answers fall through as duplicates. "Same page" means the state is still `kLoginGroups` or `kLoginUsers`, the start index is unchanged and refs are already pending. A page that follows an answered one therefore begins a fresh list. `ResetLogin` must also clear the refs, alongside the pending lists, so nothing from an abandoned login is accepted later. I still need to check that the group and user response handlers call the new take function instead of comparing against the old single ref.

The second problem is in `OnHeartbeatTimerOut`. When the previous heartbeat was answered, it sends a new one and re-arms both the heartbeat and the Retry timer with `kRetryMs`. During the download the Retry timer also drives the step's re-send. With a heartbeat period shorter than the re-send period, every answered tick restarts Retry before it expires, so it never fires and a lost step answer is never asked for again. I'll add `RetryResendsStep()`, which is true only when re-sending every step is enabled and the state is auth-sent, lines, groups or users. In that case the tick leaves an already armed Retry alone. It still arms Retry if it is not running, so the heartbeat keeps its own re-send outside those steps. This depends on an `Armed` query on the timers, which I need to confirm exists. Giving the heartbeat its own timer would be a bigger restructuring than this needs.

For the late-answer case, the test runs once for groups and once for users. It holds back the first page's answers until after the re-send, then feeds the answer to the first copy. The next page must be requested at once, which makes three requests of that kind. Then it feeds the late duplicate of the re-sent copy, and the request count must stay at three. After the rest of the exchange, it checks three groups, exactly three group inserts, three users, no message boxes and no logouts.

For the heartbeat case, the test needs a simulated clock. I'll hook the host's start and stop timer callbacks and record each timer's due time and period, making the timers repeat until stopped, as the window's timers do. The test loses one answer of the line, group or user step, and sets the page sizes so each step is a single request. It then steps through the timers in due order and records when the step's request goes out again. With heartbeat periods of 3000 and 12000, the only re-request must come at 5000 ms, and the login must reach `kLoginRunning` cleanly. The 12000 case guards the path where the heartbeat never interferes.

Each loop iteration calls `SetUp()` again and resets the host, cache and delivered count. It resets the session at the end, so the cases do not leak into each other. The test needs `<utility>` for `std::exchange`, which it uses to lose exactly one answer.